When a large tree is scanned by several threads, the reports of special files and unreadable folders come from whichever worker reaches them first, so their order depends on the threads. A multi-threaded scan should report these lines in the same order as a single-threaded one, so logs are reproducible and match across thread counts.

Today `scanParallel` gives each part's sub-scanner the `quiet` callbacks. The lists from the parts are already joined in order, so the file list matches a serial scan. The reports do not: a worker's sub-scan reports special files and unreadable folders straight away, while other workers are still running, so the order of those lines depends on timing. I want the reports held back and released in scan order. I could serialize the callbacks under a lock, but that only avoids interleaving and does not restore the order. Buffering per part fits the existing join. Each part keeps a `reported` vector of path/error pairs, with -1 marking a special file. The sub-scanner gets copies of `quiet` whose `skippedSpecial` and `unreadable` append to that vector. When the part is joined, I replay the vector through `m_callbacks`, checking that each callback is set.

Real error codes are probably non-negative, so -1 should be a usable marker, but that needs a look. The header comment has to say that reports, not just the list, come out as from one thread. In the existing over-budget test, I'll collect both kinds of report across every thread count. A test should check that each run's sequence equals the serial run's, which holds two entries in that fixture.